The widget identifiers used across the battle code have opaque numbered names such as Panel9, Label31 and Image27. They say nothing about which panel, message line or picture they are. They should be renamed to descriptive names, so that the battle logic can be read and changed without cross-referencing the form layout.

In attack, the hero's turn hides Panel9 and writes three captions into Label31, Label32 and Label33. Nothing in those names says that Panel9 is the command panel or that the labels are the three message lines. The same opaque identifiers appear in the opponent's turn, the skill code and the opponent picture table. So the rename has to go through all of them together: Panel9 becomes CommandPanel, Label31–33 become MessageLine1–3, Panel5 and Panel11 become MessagePanel and SkillPanel, Label61–64 become the skill entries, and Form1 becomes Window. Each Image becomes a name for the opponent it shows.

This is a naming change only, with no change in behaviour. Every caption, show and hide keeps its target widget. The Action sentinel also has to keep working: the default stretch and the check against it both move to W::Window together. The enum's definition probably needs updating too, along with its mapping to the form, and that still needs a look. A test should pin down that each renamed value still refers to the same widget it did before.